Each reader currently opens and reads the source file on its own, so when the driver tries several readers in turn (the built-in formats reader, then the plugin host as fallback), the same file is probably loaded more than once. The file should be read once by the caller and handed to whichever reader tries it. Failures must still leave no pixels in the record.

Today FormatsReader::read and PluginHost::read take only a path and an ImageRecord, and each one loads the file itself. The plugin host's comment already lists the failures that come from loading: the source is missing, empty, or 4 GiB or more. I am changing the shared read signature, the FallbackReader override included, to take the path plus a const SourceBytes& that the caller has already filled with load(). The path stays because the plugin host probably still needs it when it asks filters whether they accept the file. The other option, keeping the path-only overload and caching bytes inside each reader, would hide the duplicate reads instead of removing them.

The tests have to follow the driver's order. In the formats test I add a small read lambda that loads SourceBytes, returns false unless load reports kStatusOk, and otherwise calls reader.read. The plugin host test helper does the same. The test still has to pin down that damaged, foreign, empty and missing files return false and leave pixels null. The empty and missing cases now fail at load rather than inside the reader.